The render command only takes a whole number for --fps, 1 to 1000. Video work often runs at NTSC rates such as 29.97 or 30000/1001, and those rates can't be rendered today. Users also have no way to ask the tool which version of itself and of its module it is. Both are wanted.

This header declares the request structs and parseCommandLine. RenderRequest::fps is a plain int that defaults to 30, and the parser checks it against CLI::Range(1, 1000). An int can't hold 29.97, so the field has to become a rational rate. I'll use the FrameRate type from Frames.h and carry it straight into SessionOptions::fps. I'd rather do that than store a double, because a double would drift when frame times are computed. The option will come in as a string and go through parseFrameRate. An empty string keeps FrameRate's default of 30, and the comment on the field should say that. A test should show that 29.97, 30000/1001 and 30 all parse, and that out-of-range or malformed rates raise usage errors.

For the version, I'm adding Command::Version. Bare "velmorblind --version" has to return before require_subcommand would reject it, and main prints both versions. Tests should check the exact argc == 2 form and that --version still appears in the help overview.